The delivery and inbound trade tabs depend directly on the template tab. Each is built with a reference to it, listens to its templateLoaded signal, and calls it to choose a template or open the preview. The trade tabs should work without knowing about the template tab, so that they are easier to build and to test on their own.

Right now InboundTab and DeliveryTab each take a TemplateTab reference and pass it to TradeTab, which keeps it as m_templates. Each tab connects to TemplateTab::templateLoaded and filters by ItemTable kind. The inbound tab also wires its template combo so that it calls m_templates.chooseTemplate and then sets focus on its handler combo. The delivery tab does the same with the buyer name combo. preview() calls m_templates.openPreview(false). So three jobs sit on a concrete dependency that every tab repeats: reacting to a loaded template, choosing a template, and opening the preview.

I will take TemplateTab out of the constructors and out of TradeTab. TradeTab gains pure virtual templateLoaded and focusFirstEntry, so each subclass keeps only its own part: loading its settings and choosing which field gets focus. preview() emits a new previewRequested signal in place of the direct call. The combo wiring probably moves into TradeTab::setUp, and the whoever builds the tabs has to route loaded templates and preview requests between them and the template tab. That wiring still needs a look. A test should check that choosing a template in the combo focuses the right field for each tab, and that preview recomputes the goods and then emits previewRequested.